Several ActionScript 1/2 behaviours in the VM still differ from the reference player. Assigning a primitive to `__proto__` loses it, so reading it back gives undefined. A getter or setter that touches its own property recurses without a limit. A `toString` that returns a number is accepted as the object's text. SWF 5 `==` on two distinct boxed values is false. In SWF 6 and later, adding a Date uses its number instead of its text. `<` mis-orders some strings and converts operands it should skip. `instanceof` ignores interfaces that extend other interfaces. Content written against the player depends on all of these.

Today `set` on `__proto__` only calls `setProtoLink(v.asObject())`, so a number or string assigned there simply vanishes, and `lookup` answers from `o->proto()` alone. I want the primitive kept as an ordinary own property with `kDontEnum` under the proto atom. A real link still wins on read, and the stored value is only consulted when there is no link. Every assignment first removes the stored property. An object becomes the link and is not stored, and undefined stores nothing. `remove` has to clear both the link and the stored property, and it reports true if either existed. Keeping this as a property rather than a new field on Object keeps the change inside this file.

Accessors go through plain `call` in `lookup` and in the three setter paths of `set`, including the super path. A getter that reads its own name re-enters without any guard. I am routing all four through one wrapper that counts nesting in a new `accessorDepth_` member. At depth 65 it returns undefined without calling, so the innermost read yields undefined, the write is dropped, and the script continues. The decrement sits in a small destructor guard so that it also happens if `call` unwinds. This limit applies only to accessors, not to ordinary calls, so general recursion behaves as before. The header needs the declaration and the counter.

For conversion, `toString` currently accepts any non-object, non-undefined result and converts it further. Only a string result should count. Anything else falls back to "[type Object]" or "[type Function]". In `abstractEquals`, SWF versions below 6 compare two different objects by their primitives. If either side stays an object, I use `strictEquals` on the pair rather than recursing, which avoids looping. In `add`, a Date under SWF 6 or later takes its primitive from its `toString` method, and without such a function it is undefined. Other objects and older versions still use `toPrimitive`. The existing fallback, where an object result converts again from the original operand, is left as it is.

In `lessThan`, an object whose `valueOf` yields an object compares false immediately, and when it is the left operand the right one is not converted at all. That ordering matters when its `valueOf` has side effects. Clips are exempt and keep going to `toNumber`, which probably yields NaN and so returns undefined. String ordering moves to a shared `textLess` helper. Plain UTF-8 byte order already matches code point order, except when a surrogate was encoded as three bytes. The interpreter's StringLess and StringGreater use the same helper, so every string comparison agrees.

`instanceOf` currently checks each prototype's `__implements__` array only for the constructor itself. I am moving that check into a recursive helper that also follows each listed interface's `prototype` and that prototype's own list. Interface lists can name each other, so the helper is capped at a depth of 10. It walks a copy of the dense array rather than the live one, so a change to the list during the walk cannot invalidate the iteration.

Tests should cover the following:
- Reading back `__proto__ = 5` gives 5. It stays hidden from enumeration. Deleting it reports true, and a later object assignment drops the stored value.
- A self-reading getter returns undefined and the script continues.
- A `toString` returning 3 prints as "[type Object]".
- Under SWF 5, `new Number(1) == new Number(1)` is true, and under SWF 6 it stays false.
- Date plus string gives the date's text in SWF 6.
- A `<` with an opaque object on the left does not call the right side's `valueOf`.
- `instanceof` works through an extended interface, and mutually listing interfaces still terminate.